Two Korvel runs on the same database can collide during the abbreviation swap: one run may swap a second abbreviation file into ABBREV.DB while another run reads or copies it. Runs that swap need to hold that file to themselves, readers should not see it half-swapped, and a swap left behind by a dead run must still be put back.

Today ExportData begins by calling sync::RecoverAbbrevSwap on the run's manager. Nothing stops a second run on the same database from seeing the marker, or ABBREV.DB itself, in the middle of someone else's swap. Recovering here is also redundant, because DatabaseJob already puts the host's file back right after opening the database, whatever the job. Recovery and locking now move into opening the database. tSynchDataC::OpenDatabase takes abbrev_lock_, exclusively when the run will swap and shared otherwise, and a recovery runs whenever the lock turns out to be exclusive. DatabaseJob calls it in place of manager.OpenDatabase and the separate RecoverAbbrevSwap, so the call in ExportData goes.

What is left for ExportData is a guard. When ExtraAbbrevFile is set, the run must hold abbrev_lock_ in kExclusive mode, or it throws an Error before ExportRun is built. This catches callers that opened with swaps_abbreviations false but still pass a second file, unless a marker left by a dead run made their lock exclusive. I need to confirm that DatabaseJob's condition, export_requested and a non-empty params_[6], really matches when ExtraAbbrevFile gets set. Tests should pin down three things: the throw when a run holds only a shared lock or no lock, a normal export when the lock is exclusive, and recovery of a leftover marker when a run opens the database.